The COM bridge to the host's Application still fails on AddIns and COMAddIns: both accessors say the feature is not built. That blocks two add-in behaviours. At connection the add-in cannot find the companion workbook add-in titled "Cellwash Pro Tool" in the host's add-in list and install it. On exit it cannot turn its own Connect off in the COM add-in list so the host disconnects it. Both lists should work through the live host. Items should be reachable by index, by title or by ProgId, and a missing item should raise a proper VBA-style error.

Today `ComApplication::AddIns()` and `ComApplication::COMAddIns()` both call `notBuilt`, while their neighbours `Workbooks`, `ScreenUpdating` and `Version` already go through the `Dispatch` wrapper on `app_`. The `host::AddIns`, `host::AddIn`, `host::COMAddIns` and `host::COMAddIn` interfaces exist and code above this layer probably already uses them. Only the COM-backed side is missing. The fix is to wrap the returned dispatch objects the same way the workbook list is wrapped, as small classes in the anonymous namespace that each hold a `Dispatch`.

Each property maps straight onto a get or put. `Name`, `FullName`, `Title`, `ProgId` and `Description` come back through `toText`. `Installed` and `Connect` come back through `boolean`, and `Count` through `number` cast to long. The writable ones, `setInstalled` and `setConnect`, are a `put` with a `Variant(bool)`. `AddIns::Item` has two overloads, long index and title, and both become one `Item` call on the list. `COMAddIns::Item` takes a ProgId. `AddIns::Add(fileName, copyFile)` calls the list's `Add` with both arguments and wraps what comes back.

The subtle part is errors. When `object()` yields an empty `Dispatch`, I want VBA's semantics rather than a null dereference later. For an item lookup that means error 9, "Subscript out of range". For the Application's own list properties it means error 91, "Object variable or With block variable not set". A small `addInOf` helper covers the AddIn case so the three AddIns paths share one check. A `required` helper guards the two Application accessors. I am assuming the wrapper's `object()` either throws on a failed HRESULT or returns an empty `Dispatch`. That should be confirmed, because a host that returns `DISP_E_BADINDEX` may already be turned into some other error upstream.

The test host has to grow to exercise this. `makeApplication` needs an `AddIns` list holding the companion ("Cellwash Kit 5.0.xla", titled "Cellwash Pro Tool", not installed) whose `Item` accepts index 1 or that title. It also needs a `COMAddIns` list holding "CellwashKit.Connect" with `Connect` true. Writing `Connect` false should call `OnDisconnection` with `ext_dm_UserClosed`, as the real host does. It is cleaner for `TestObject::property` to take ownership of the `VARIANT` passed in, so callers stop copying and clearing temporaries. `HostLists` then exposes the companion, the COM add-in, the add-in pointer and a disconnection count to the checks. `WindowUser` also has to watch for a sequence of windows, because exit now shows a message form and then a Yes/No dialog.

The checks should pin down several things. After `OnConnection` the companion's `Installed` reads `VARIANT_TRUE`, which proves the lookup by title and the put both work through IDispatch. On exit, after answering Yes, the COM add-in's `Connect` is false and exactly one disconnection happened through the list, not through a direct `OnDisconnection` call from the test. A lookup of an unknown title should surface error 9.